In a live run, jumping around the show with the keys misbehaves. A jump catches up by running every step up to the target, and nothing can interrupt it. When the viewer presses more keys during a long catch-up, those keys have to wait for a target that is already stale. Separately, a frame that comes after a stall skips steps. The state at a later moment, or after a jump, then depends on how fast the machine was. I want a jump's catch-up that can be cut short. I want stalls to be caught up fully, so the state always matches a straight run. Loading should also report whether it finished.

Today Show::seek restarts the timeline, the steps and the random sequence when the target is behind where the simulation stands. It then calls startAt, which runs every step up to the target in one go. frame passes stepCap to steps.due, and with a cap a live frame after a stall drops all but the last kMaxStepsPerFrame steps for good. That makes the simulated state depend on timing, so a later jump forward lands on a state that no straight run has. Show::load also discards the result of runLoadingSequence. The caller cannot tell a stopped load from a finished one.

I am dropping the cap entirely. Steps are cheap, so frame will run every due step through steps.due(now). The schedule gets a through(last) that runs from the next step up to a given step. seek takes an optional CatchUpCheck and runs the same steps startAt would, up to lastStepDueBy(seconds - stepLength(1)), in chunks of kStepsBetweenChecks. The chunk end is capped with std::min against that last step. It asks the check after each chunk, but only while steps remain. If the check says false, I set the clock's time and previousTime to the last step run, set dt to zero, and return false without drawing. That standing point is still a straight run's state, so a later forward seek continues from there and a backward one starts over.

Edge cases: with no check the loop is skipped and seek behaves as before, then returns true. If the final chunk reaches the last step, no check is asked, and startAt finishes the job. Callers of frame that passed a cap, and callers of load, need updating. Tests should pin down that keys within a frame add up exactly from the last target. They should also cover an interrupted seek leaving clock, music and steps aligned, and a stall changing nothing.